The Poppler page reader keeps only one laid-out page between a words request and the text request that follows it. Now that the page process asks for the next page's words ahead, a reader's later request for the current page's text finds that layout gone. The page then has to be laid out a second time. Both the current page and the one read ahead should stay reusable.

Right now `words()` lays the page out, keeps it in `laidOut_` with `laidOutPage_`, and `text()` reuses it only when the page index matches. Either call clears it in any case. The page process now probably reads ahead: once two pages in a row have had their words asked for, it asks for the next page's words while the reader looks at these. So the order becomes words(n), words(n+1), text(n), and the single slot already holds n+1 when text(n) comes. Page n gets laid out again, which is costly.

I'll replace the single slot with two entries, the latest first, each holding a page and its layout. `words()` shifts the first entry into the second, lays out the new page and stores it first. It stores it only after the words are read, so a failure leaves no entry claiming that page. `text()` searches both entries, takes the matching layout and marks each entry that matches empty. A deeper cache seems unneeded, since read-ahead is one page.

A test should check words(n), words(n+1), text(n) with one layout of n, and then text(n+1) still reusing its layout.